The deck-save test for a read-only folder skips when run as root, so in root-run environments such as containers the read-only case for deck saving goes untested. Nothing shows that a save interrupted just before the new file takes the old one's place leaves the old deck untouched. Both failures should be covered for every user, because a failed or interrupted save must never damage a deck file that already exists.

Right now FailedSave.ReadOnlyFolderKeepsTheOldFile makes a folder, writes an old deck into it, and returns through GTEST_SKIP when geteuid() is 0, because the superuser can write into a folder whose mode is 0555. The comment there says two earlier cases cover the failure for everyone, but the read-only folder case itself gets no check under root. The shared fault-injection support in support/file_faults.h, which the startup, deck-action and profile tests also use, has an InjectedFaults with a readOnlyFolder field. I set that field to the folder, which makes the file layer fail the way a read-only file system does no matter who runs the test. I keep the chmod to 0555 and the restore to 0755 so a normal user still meets the real permission failure. I drop the skip instead of adding root-only branches, so both users reach the same assertions: Save returns false and the bytes still match the old deck.

The interrupted save is a separate risk. Save probably writes a temporary file and then renames it over the old deck. A process killed between those two steps must leave the old deck whole. I use EXPECT_EXIT on the save wrapped in KillBeforeRename and expect KilledBySignal(SIGKILL), which needs <csignal>. Afterwards the parent checks that deck.htm still reads as the old content. I still need to check that KillBeforeRename really hooks the step just before the rename in the file layer.